The mock server has no way to make a page use browser storage, so we cannot check how the app copes when a site writes a lot into IndexedDB. The lottery rule page should be able to write a configurable number of MiB there, and report whether it succeeded, via an `introStoreMiB` script key.

This header documents the script keys that `OutcomeScript` understands and defines the class. Nothing in it lets a page write data on the client. The rule page in the routes is static HTML with a count from `clickGrants`. I want a new `introStoreMiB` key, defaulting to 0 so existing scripts behave as before. Its comment has to say what the page then does. It writes one MiB per record. Afterwards it fetches intro.html?stored=<MiB written>, or ?storeFailed=<MiB> if a transaction or the open fails. That way a test can read the outcome from the server log instead of from the browser.

I put the probe text in this header as a shared constant rather than inlining it in the route. The route builds each record by repeating it. A test that looks at the stored data, probably on disk, can then search for the same string. Each record is the probe repeated to at least 1048576 characters, with the index appended, so the sizes are approximate. Writing one record per transaction lets a failure report how many records were written. Tests should check that 0 yields no script, and that a positive value leads to a stored= request with that count.